When a git command that the pipeline runs fails, callers learn only that no answer came. Some callers, such as one that lists the files git tracks, need git's output exactly as written, and when it fails they need the reason: git's own message, how the process ended, a timeout, or that git could not start.

Today `run_git` runs `git <args>` in a folder under the shared guards and time limit and gives back an optional string. When the command fails, the caller gets nothing and cannot tell why. Its answer also seems to go through `answer_of`, which probably repairs and trims the text. That loses bytes when a caller wants raw output, such as a listing of tracked paths whose bytes must stay as they are. I will add a sibling that reuses the same `git` helper and returns `error::Result<std::string>`. The header will need to include platform/error/error.hpp. I prefer a new function over changing `run_git` because its existing callers expect trimmed optional answers.

The sibling picks its error by case. On success it returns `run.result->out` as it is. On a timeout it returns "timed out after " followed by `process::time_limit_text`. When the process cannot start, it gives "cannot start git: " with the error's message. Any other failure goes through `failure_of`, which should yield git's first stderr line or how the process ended. Tests should cover untrimmed output, a non-zero exit, and a timeout.